Several dialog source files have drifted from the project's formatting style. In the profile manager dialog, the aligned initializer table has uneven column padding. Some statements run past the column limit, and others are wrapped when they would fit on one line. The sibling dialogs and the skin caption helpers have the same problems. These files should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

In ProfileManagerDialog::ShowWords the words table pairs skin control names with text keys, and its second column is padded unevenly. The loop that follows, which finds each ImageButton and calls SetSkinCaption, sits on one line, probably past the column limit. In AddKeptFiles the store path, built from ProfileFilePath plus ".kbp", is split across two lines although it fits on one. None of this affects what runs. It is the shape the formatter would produce from the current configuration, and the source has drifted from it.

I'll apply the formatter's output rather than hand-tune the layout. That way re-running it later won't bring the same churn back. The padding in the words table tightens to the widest first-column entry. The if statement inside the loop breaks so that SetSkinCaption goes on its own line. The store assignment joins into one line. The same loop pattern in FirmwareUpdateDialog::SetUpControls needs the same break. The SetCaptionStyle calls inside SetSkinCaption and SetSkinTitle get rewrapped, keeping the same arguments in the same order. There is no logic to test. The check is that the build still succeeds and that a second pass of the formatter over these files changes nothing.